The main window keeps two title targets that modules name by passing a control's address. It holds these as raw pointers, and the dialog that owns such a control can close long before the main window does. A later title message then writes through a dangling pointer. The same risk applies to the anchor of a stock or futures detail and to the price field of a price step, which also arrive as bare addresses. On top of that, message parameters are cut to 32 bits on their way to the modules. The trade module can also hear an unanswered message twice. The main window should only touch controls that still live, log what it drops, and pass messages to the modules whole and once.

Today `MsgSetTitleTargetA` and `MsgSetTitleTargetB` turn wParam into a `CControlBaseFont*` with a reinterpret_cast and a dynamic_cast, and store it in a file-level global. Nothing clears it except a later set message with a zero wParam or the main window's destructor. If the control's dialog closes first, the next `MsgTitleA` or `MsgTitleB` calls `SetControlTitle` on freed memory. The dynamic_cast doesn't help, because it runs on whatever the module hands over, live or not. `MsgStockDetail`, `MsgFODetail`, `MsgPriceUp` and `MsgPriceDown` have the same flaw: the module may have posted the control's address before the control went away.

I won't hold a pointer. I'll keep each target as a `CControlRef`, which records the dialog and the control's name, and resolve it each time a title arrives. Taking the target goes through `CControlRef::Find` on the address, so it only succeeds when an open dialog really holds a control there. A wParam of zero still clears the target without complaint. A nonzero address that matches nothing leaves the target empty and logs an error. When a title comes in for a target whose control is gone, the title is dropped with a log line naming the target and the message code. The anchor and the price field go through a small member, `LiveControl`, which does the same lookup and skips the work when nothing is found. That member needs a declaration in the header. `GetTitleTargetA` and `GetTitleTargetB` keep their signatures but now resolve through the ref, so they return null once the control is gone. The destructor resets the refs instead of nulling pointers. I prefer this to having every dialog unregister its controls from the main window on close, because that would couple every dialog to this one.

The module calls in `DefWindowProc` cast wParam to `unsigned int` and lParam to `long`, which loses the upper half on 64-bit. The fuzzy view call also narrows lParam to int. I'll move the calls into the module host. `PassToWindowProcs` tells both modules about `MsgModuleValueA`/`MsgModuleValueB`. `OfferToWindowProcs` asks quote first, then trade, and stops at the first nonzero answer, which becomes the result. Both pass the full WPARAM and LPARAM. The trade check is now whether the trade module is loaded, not `IsTradeLoaded`; I should confirm the two agree. Passing lParam whole to `ControlFUZZYVIew` assumes the module interface now takes the full width, and that signature needs a look.

There is also a double ask. When neither module answers and `HandleModuleMessage` declines, the code falls back to `CZeloDlg::DefWindowProc`. That path probably reaches `OfferToModules`, which asks the trade module's DefWindowProc again. I'll call `DefaultProcessing(..., TRUE)` instead, so that the new `bTradeAsked` flag on `OfferToModules` skips trade. I still need to check that `DefaultProcessing` carries that flag through. The order record is still released only while the window is alive.

In `ShowQuotesDetail` I'll drop the separate `RemoveDuiHandler` after `RemoveDuiDialog`. This rests on removing a dialog now taking its registered handler with it; otherwise the handler would be removed twice. I must confirm that in `DuiSystem` before relying on it.

Tests should cover several cases:
- Set a title target, close its dialog, then send a title: no crash, one error logged, and the title is still reposted as `MsgModuleTitle`.
- A zero wParam clears the target silently.
- An address that belongs to no open dialog leaves the target empty and logs.
- A price step or detail request for a closed control does nothing.
- A message carrying a value above 32 bits reaches the modules unchanged.
- An unanswered message reaches the trade module's DefWindowProc exactly once.